On the root-finding page, Newton's method and fixed-point iteration need to say plainly, with the text "迭代出界", when an iteration cannot land inside the working interval. Otherwise a user cannot tell a diverging run from a converging one. Restarting should clear the message.

Newton's method and the fixed-point iteration on the root-finding page run from the cursor's x value. Nothing in the page test yet checks what the user sees when that start is bad. From the vertex at x = -0.5 the tangent is horizontal, so Newton's next point never meets the axis. Starting at 0.5 instead, φ(0.5) = -1.25 falls outside the [0, 2] interval the fixed-point method works in. I suspect these cases either produce nonsense numbers or stop without explanation. The page should show "迭代出界" and stop. The check has to cover both a tangent that never meets the axis and an iterate that lands outside the method's interval, Newton's being [-2.5, 3].

The test, RootFindingPage313, should pin down three things. Newton from -0.5 shows the message. "从头开始" (restart) from 0.5 clears it. The fixed-point button from 0.5 shows it again. Newton from 0.5 must stay in bounds (1.125, then 1.0048), so the message is not raised there.